Decoding and caching of pictures belong to each viewer. Every window that shows pictures has its own worker threads and its own memory-bounded cache. A process with several viewers therefore multiplies both the threads and the memory bound. We want one decoding pool and one cache bound shared by every window in the process, with each viewer still asking for pictures on its own behalf. The setup side should also stop depending directly on the document controller. The benchmark and walk tools need to keep building and measuring the same things after this reorganisation.

Right now the benchmark builds an ImageWindow with no arguments. Its viewer's loader owns everything about decoding. `stepTimes` reads `cacheLimit()` and `cachedBytes()` straight off `window.viewer()->loader()`. `step` and `burstOnce` call `loader.waitForIdle()` so that decodes still running do not spill into the next measurement. That design gives each viewer its own cache bound and its own threads. That is the thing I am changing: the threads and the memory bound should exist once per process.

The shape I am going with is a `DecodingPool` object. It holds the worker threads and the `QCache` of decoded pictures, with a default bound from `cacheBoundFor` applied to physical memory. Each viewer keeps a `PictureLoader` of its own, whose queue holds its requests until the pool starts them. I considered keeping a hidden global or a static pool inside the loader, but passing the pool into `ImageWindow` explicitly is better for two reasons. Ownership and lifetime stay visible, and tests can build a pool with a fake decode function and a chosen thread count. Cache statistics and `waitForIdle` are properties of the shared pool, not of one loader, so they move there. The loader exposes `pool()` so callers can still reach them from a viewer.

For this file, every place that builds a window now makes a `DecodingPool pool;` first and passes `&pool` to `ImageWindow`. The pool is declared before the window, so the window is destroyed first and never outlives the pool it asks through. I have to keep that ordering wherever I construct one. The readings in `stepTimes` and the idle waits in `step` and `burstOnce` go through `loader().pool()`. The benchmark then reports the same limit and peak cache size as before, now the shared pool's numbers. Since each benchmark run creates its own pool, runs do not share a warm cache. That matches the old per-window behaviour, which matters for `burstOnce` being run repeatedly.

Alongside this, the headers are being regrouped. The decoders move to an `imaging` area, and the list model and list file move to a `slides` area. So the includes here change from `player/jpeg_decoder.h`, `player/picture_decoder.h`, `document/list_file.h` and `setup/slide_list_model.h` to their new homes. The tests that include the same headers need the same edits, and so does the browse widgets header that moves to `browse`.

The other dependency I am cutting is `SetupController` taking a `DocumentController*`. Setup only needs to report that the list was edited. It now emits `listEdited`, and whoever wires the objects together connects that to `document.setModified(true)`. In `walk` that wiring is a single connect right after constructing `setup`. Every other construction site needs the same connect, or edits made through setup would silently stop marking the document modified. The setup and window test fixtures do this in their constructors. I should still check any remaining construction sites, including the application's own wiring, for the connect.

For tests, the new picture loader test should pin down the pool's scheduling with a gated decoder. Pictures that were asked for start before decoding ahead, ahead-work never takes the last free thread, and a finished decode lands in the cache even if nobody waits for it. Two viewers sharing one pool should see one cache limit. The existing viewer test that ticks the timer on a damaged picture needs a pool for its window and its idle wait routed through `pool()`. For the benchmark itself, building and running each mode and checking that the printed figures are still produced is enough. I will not assume any particular timing.